Several window commands hand slow work to a worker thread and then hop back to the window's thread to deliver the result. Copying as ruby, opening a file and saving a file each do this, and each repeats the same boilerplate: a guarded pointer, a thread-pool call, a queued invoke back onto the application object, and a null check. That is noisy and easy to get subtly wrong. I want one shared way to run work in the background and hand the result back on the owner's thread. It should do nothing if the owner has gone, and each command should stay short.

Right now CopyAsRuby captures the memo text and bumps copyGeneration_. It then starts a lambda on QThreadPool::globalInstance() that builds the ruby HTML. From there it uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to run a second lambda. That lambda checks a QPointer<WindowFeatures> and the generation before setting the clipboard's QMimeData and emitting RubyCopied. FileCommands::OpenFile and SaveResultTo repeat the same steps. The only real variation is what gets computed and what gets done with it. So I'll pull this into a helper in a new Background.h. I'll call it RunInBackground(owner, work, done): work runs off-thread and returns a value, and done receives that value on the owner's thread. Because the helper owns the lifetime guard, done can capture `this` and use members directly, and the hand-written self-> indirection goes away.

The generation check has to stay in each caller, because it is about what each command means. A later copy or open supersedes an earlier one, and save has no such check. The helper only drops the callback when the owner has been destroyed. Work functions that compute several things return one value; save probably returns a pair of ok and message. The work lambda must capture text by value, since it outlives the call. Tests should pin down three things: two quick copies leave only the second result on the clipboard; destroying the owner before the work finishes runs no callback and doesn't crash; and done runs on the owner's thread.